Player names come from the server, and the client's text drawing reads colour tags such as "<c=255>". A player whose name is "<c=255>X" might therefore turn the board's name, or the name shown with the match score, red. Names should always be drawn exactly as given and in the board's own name colour. Nothing about the tag should act as markup. The seat and board tests should prove this for a player who sits down with such a name, in normal play and in a match.

A board gets its player from the server's notifications. When someone leaves chair 1 and another person arrives, the board for that chair takes the new record's name and draws it on its plate. The markup renderer treats "<c=...>" as a colour switch. To keep a name inert, the board probably swaps the opening angle bracket for the full-width one, so "<c=255>X" is drawn as "＜c=255>X". I want a test that checks the drawn string itself through GetDrawnName. It should also check the pixels: some in kNameColour and none near pure red (0x0000FF). A string check alone could pass while another drawing path still reads the tag.

The match path needs covering too. With SetMatch(true) and ShowMatchScore the name is placed above the score, and that is a separate place where the raw name could reach the renderer. So I check again that nothing red shows after the score is drawn.

Counting pixels near a colour already exists as a local helper in the messages test. That helper allows 0x20 per channel and takes an optional rectangle. The card and title tests need the same thing, so I am moving it into a shared support header, colour_match, and these tests will call test::PixelsOf. To drive the arrival I need the fake game server's Push with kPersonLeft and kPersonCame, and a player record from MakePlayer (user 1004, chair 1). The test should first assert that the board for chair 1 exists and really sits in chair 1, so a missed arrival fails clearly instead of as a false colour result. These tests render text and talk through the server, so they also get the tsan label.